At small zooms, when an object is selected and the user picks a drawing tool (rectangle, for instance), the selection ends but parts of its frame and handles can stay on screen as leftover pixels until a full repaint. Drawing the new shape can leave the same kind of leftovers. The view should always look exactly like a full repaint, at every zoom. Stale handles make it unclear what is actually selected.

`InvalidateDesignArea` takes a design rectangle and inflates it by `area.margin` in design units. It then converts the result to device pixels and widens it by one pixel on each side for corner rounding. The selection frame and its handles are drawn a fixed number of pixels outside the object's box, whatever the zoom. A margin in design units shrinks in pixels as the zoom goes down, so at 0.5 or 0.25 the invalidated window probably stops short of the outer edges of the handles. When the selection is dropped, those edges are never repainted. Callers could raise their design margins by the zoom, but every caller would have to remember that. The reach is a pixel quantity, so I want to add it once, in pixels, at this single point where invalidation becomes device space.

I will compute the reach from `kTrackerHandleSize` (hence the include of the tracker-handles header) plus one, divided by `picture.Factor()` with ceiling division so no part-pixel is lost. I then add one more pixel for rounding and use the result in place of the fixed one-pixel adjustment. What `Factor()` scales between probably needs a look to be sure the division goes the right way. For the test, I want to loop over zooms 2, 1, 0.5 and 0.25. At each zoom it selects the text object, chooses the rectangle tool, and checks that the refreshed picture equals a full picture. It then draws a rectangle, checks the picture again, and confirms the new shape is the sole selection. Finally it restores the edit tool and deletes the shape so each pass starts clean.